Filling a one-pixel-wide column in copy mode, as happens for thin vertical lines and edges, costs more per row than it should. The pixels written must stay exactly the same, but the column fill should do little more than the stores themselves.

In TRaster::Fill, the clipped part takes a special path when it is one pixel wide and Rop2 is R2_COPYPEN. It loops over the rows and calls FSurface->ScanLine(y) for each one, then stores Pixel at part.Left. The store goes through a uint32_t pointer, so the compiler has to assume it may overwrite the surface's width field. That means it re-reads the width and redoes the row address for every row. I want to read the row length once as a std::size_t stride from FSurface->Width(), take the address at ScanLine(part.Top) plus part.Left, and step the pointer by the stride on each row. I'll add a comment saying why, so nobody folds it back into the per-row call.

This only works if rows sit exactly Width() pixels apart, so I still need to confirm that ScanLine lays them out that way with no padding. I also need to check whether ClipRect can hand over an empty part. If it can, ScanLine(part.Top) would run even though the loop does nothing. The fillRuns counting stays as it is. A test should fill a one-pixel column over several rows, including one clipped at the surface edges, and check that exactly those pixels change and no others.